The helpers that build synthetic game data for tests live in the `test_support` namespace, under headers in `support/`. That includes the data sets, the written game data, the temporary directories, the legacy saves and the `write_file`/`to_bytes` utilities. The same namespace and folder also hold unrelated things such as failure helpers, so a reader can't tell which parts fabricate game data. The synthetic-data helpers should be reachable under their own `synthetic` name and folder. Every test and fixture that builds data, including the host start tests, should refer to them that way.

Right now the host start tests write their broken inputs through `test_support::write_file`. That covers an unreadable slot-0 file, a `CHAR0000.FIL` that fails to import, and a `config.toml` enabling a mod that can't load. They build their data sets from `test_support::GameDataSet`, and they knock out fonts by setting `replaced[GameDataSet::desktop_id]` and `desktop_id + 1` to `std::nullopt`. These names come from the `support/game_data.hpp` family of headers. `support/failure.hpp` sits in the same folder, so "support" mixes general test utilities with the machinery that fakes game files on disk.

I'm giving the synthetic-data pieces their own home: a `synthetic/` include folder and a `synthetic` namespace. I want to move them outright rather than add aliases that keep `test_support::GameDataSet` working. A half-renamed namespace keeps the ambiguity alive, and the call sites are mechanical to update. `support/failure.hpp` stays where it is, because it isn't about synthetic data. The includes in the fixture headers show that split: `support/failure.hpp` next to `synthetic/game_data.hpp`.

What else has to change is every user of these names. That means `desktop_test::Fixture`, whose `profile`, `data`, constructor and `desktop_set` all use the types, and the free function `attach_local_audio` beside it. It also means the menus fixtures (`Shared`, `Profile`, `write_text`), the row-world setup, the start-profile preparation with `LegacySave`, the flight movie test, and the file and sandbox tests that use `TempDir::in_memory` and `write_file`. Any build files that list the helper sources probably need their paths updated too. I'll need to grep for any remaining `test_support::` references to these helpers and any `support/game_data*` or `support/legacy_save.hpp` includes. One edge case is continuation lines after a call like `write_file(` that were aligned to the old, longer name. They will now be misaligned, which only matters if the formatter checks them.

This is a pure rename, so the tests should behave exactly as before. The font case should still throw `core::Error` when both desktop fonts are gone, and fall back to the system font when only the second is missing. The unreadable slot should still set `blocked_reason` equal to `status`, and the failed legacy import should still leave no `blocked_reason`. Passing the existing suite unchanged is the check. No new assertions are needed beyond the build succeeding with the old `support/` headers gone.